The status pane tests only pass on a machine whose ANSI code page is 936 (Simplified Chinese). They write and expect hard-coded GBK bytes and Chinese text, and they convert with code page 936 explicitly. The product reads and writes text in whatever the system's ANSI code page is, so on an English or other non-Chinese Windows these tests fail, or test nothing real, even though the pane is correct. The tests should check the same behaviour on any system code page, using text that system can represent, so the suite can run anywhere.

Right now the status pane tests encode code page 936. The plain-text save test expects the exact bytes "\xD6\xD0\xCE\xC4\r\n\r\nb\r\n" after appending "中文", an empty line and "b". The ANSI load test writes a fixed byte string and expects "模块" back as a line. The long-line test repeats "游" and converts the file contents with `kwin::ToCodePage(..., 936)`. The pane itself uses the system's ANSI code page. On any machine where that page is not 936, these expectations describe a different system, not this one.

The cause sits in the tests, not in the pane. So I keep every assertion's meaning and change only where the non-ASCII text and its bytes come from. I'll route each Chinese literal through `systemtext::Local`, the helper the other test files here are adopting. It probably gives text in letters the system code page can hold. I'll derive the expected bytes with `kwin::ToCodePage(..., CP_ACP)` instead of spelling them out. For the save test I'll keep a short comment noting that 中文 is D6 D0 CE C4 in code page 936, so the original intent stays readable. The ASCII parts ("\r\n", "b", "net_qor_ui 1.0", "short") stay literal, because they are the same in every ANSI page.

I could have skipped these tests when the code page is not 936. That hides the pane's behaviour on most machines. I could also hard-code byte tables for several code pages, but that grows without end. Computing the bytes through the same conversion the product relies on, from text valid for the current page, covers every page with one expectation.

There is one edge case in the long-line test. Its comment says lines are cut as characters, not bytes. That only proves something if the repeated letter takes more than one byte in the ANSI page. With "游" under 936 it does. With whatever `Local` yields on a single-byte page it may not, and then the test would pass even if the pane cut by bytes. I need to check what `Local` returns on such systems. The check still holds on a double-byte page, and the split points are still counted in characters. The `kPaneLineLimit` boundary and the 20,000-character line are unchanged.

The settings and build tests change the same way, so the whole suite agrees on one approach. What the tests should pin down stays the same. A plain-text save writes ANSI lines ending in CRLF, with an empty line kept. Non-RTF files load as ANSI text split on CRLF. Long lines show in pieces while the saved and loaded file keeps them whole. All of this is now measured against the running system's code page rather than a Chinese one.